Every host instance of the unit starts with the same fixed ROM id, so every device folder claims the same unit id on the device network, the time service and in file headers. Each folder needs its own lasting identity, made once and kept across restarts, logged at startup, and reported when it cannot be had.

Today appStart brings up NVRAM and the boot counter, then goes straight into wire_measurement_init. The ROM id behind ow_readRomID comes from the default DeviceRecord, a constant, so unit_id_get (crc32_bsd of that ROM id) is the same for every folder. The gateway and BC2 now read unit_id_get and base_boot_count_get while they initialise, so the id has to be settled before wire_measurement_init runs. That is why I call host::loadUnitId right after the boot counter step and not lazily inside unit_id_get: otherwise the first reader would decide when the file gets made.

When loadUnitId returns Failed, I log the reason text at level 147, saying that the unit has no id of its own, and carry on. The record then marks the ROM id unreadable, and unit_id_get hashes zeros. Read and Made both log the id at level 150. A test should cover several cases. Two folders should give different ids. A restart should keep the id. A damaged unit.id, or a unit.id that is a folder, should give the failure log with zero-based ids.